Elements removed from a room are held on a private deferred list and freed on the next room tick that is not skipped. This breaks an element that removes itself in its own end action and then fades the room in: the fade's nested loop ticks the room and frees the element while its code is still running. Separately, a stale handle to a deleted element can look alive again once a new element reuses its address. Removal must be safe from inside an element's own handler or end action, and a handle to a removed element must never match a new element.

Today RemoveElement clears the element's scriptRef, drops it from the room and parks it in deferred_. A tick that runs while neither menuOpen nor InputLocked holds it back frees it, and PendingDeletions reports the count. A fade in the room runs a nested modal loop whose ticks drive the room clock. So an object or actor that removes itself in its end action and then fades can be freed by that inner tick while its own end action is still on the stack. HasElement also compares raw pointers, so once the freed block is handed out again, a new element at the same address passes for the old one.

Rather than tuning when the room's own list drains, I want removal to hide the element and hand it to the application's deferred-delete queue, which frees after the whole modal step. That is the point where nothing up the stack still refers to it, nested loop or not. deferred_ and PendingDeletions go away. HasElement takes a TRef handle and matches by serial, treating a removed but not yet freed element as still present. The header and tests change to match. The room test should check that the element is queued and still present through a skipped tick and a normal one, is gone only after the queue drains, and that Ticks stays at 1. Other tests should cover address reuse and the self-remove-then-fade case for both objects and actors.